The program's entry point builds the generic Kestrun application event handler directly, so CLI-only behaviour has no place to live. The command-line tool should run with its own handler, while startup order, option errors and exit statuses stay as they are.

Today `main` includes `cli/AppEventHandler.h` and creates `Avemo::Kestrun::AppEventHandler` with `&options` through `make_shared`. `auto` deduces that concrete type. The constructor is where conflicting bind options set an exit request. Right after it, `options.exitRequest()` is checked, and `std::exit` ends the process before anything touches the network. I want a CLI-specific subclass in the `Avemo::CLI` namespace to be built here instead. I keep the variable typed as `boost::shared_ptr<Avemo::Kestrun::AppEventHandler>` rather than `auto`. That way whatever later receives `handler` probably still takes the base pointer unchanged, and only the construction site knows the CLI type.

The subclass constructor must still take `&options` and keep the base validation intact. The exit-request check has to stay directly after construction, so a conflict still exits with status 3 before any network work. The include moves to the new header, and the build probably needs the new source file added. A test should pin down that conflicting bind options still end the process with 3, and that normal startup behaves as before.